The import throws away what the cab's detailed look needs. Streets, ground areas such as water, parks, woods, grass and squares, platform outlines and building appearance are never carried into the map. The look therefore cannot draw the city around the line. The import should keep this detail, within the read square, and store it with the map.

In this file, AddCityAndRoutes calls AddCity with the extract, the projection and options.Buildings, then frees and rebuilds the network and checks it is unchanged. ImportFromNetwork copies the city parts of the read result into the network extract: buildings, tree rows, parks, trees and some counts. The reader now collects Streets, Areas and AreasLeftOpen. They have to be moved across here too, or the look gets nothing even though the reader found it. AreasLeftOpen is a plain count, so I copy it rather than move it.

AddCity now takes an optional TCityLook pointer that defaults to null. I pass &map.Extras.Look so the look lives with the map. The header says filling the look adds no objects, so the network rebuild check should still hold. A test should import a small extract with tagged streets and areas and check that they reach Extras.Look. It should also check that the map's objects are identical to an import run without a look.